The test EachPictureSetIsReadOnce asserts that Images44Loaded starts out false. That only holds if nothing else in the same test binary has already loaded the pictures, so the result depends on which tests ran earlier. The test should start from the state of a fresh program run that has not shown the pictures yet, and then check that each picture set is read exactly once.

Right now the test opens a window, points PictureDataFolder at the build's media data, and then does ASSERT_FALSE(Images44Loaded) before calling loadImages44 and loadImages53. Images44Loaded is global state. If another test in the same process has already triggered a load, that assertion fails even though the loaders behave correctly. The precondition is really about test order, not about the code being tested.

I'll stop asserting the starting state and set it instead. I'll clear Images44Loaded and Images53Loaded, and zero Images44Textures and Images53Textures with fill(0), so the state matches a run that hasn't shown the pictures yet. Resetting only the flags would leave texture handles from earlier tests behind, and those could hide whether this test's loads actually filled them. Those globals are probably declared in frame/toolkit/picture_loaders.h, so I need to include it. Zeroing the handles without deleting them may leak GL textures within the test process, which is probably acceptable here. After the reset, the test should still confirm that both flags become true and that each set is read once.